The tracker control puts its thumb in the wrong place when its value is set while the control is hidden, for example while a form is being built before it is shown. The thumb keeps the stale position until the value changes again or the user drags it. Dragging can also work against an outdated track. The thumb should always match the current value and the control's current size. Separately, this control draws its background, track and thumb frames with its own private code. Its frames should come from the same drawing routines the other flat controls use, so they look the same everywhere.

Today `ValueToPos` turns `value_` into `thumbPos_` using `trackStart_` and `trackEnd_`. `mouseMoveEvent` clamps the pointer against those same limits. Both read whatever `CalcTrackLimits` and `CalcTrackRect` last stored, and those probably run only from the resize path. A hidden widget gets its resize event only when it is shown. So when a value is set on a control that has not been shown yet, the fraction is mapped onto limits from the wrong size, and the thumb stays out of place once the control appears.

I could add a show-event hook that recomputes everything, but that only covers the case I already know about. Instead, I'll call `CalcTrackLimits` and `CalcTrackRect` at the top of `ValueToPos` and again before `mouseMoveEvent` uses the limits. The geometry then always follows the size the widget has at that moment. The work is a few integer calculations, so doing it on every value change or drag step costs nothing worth measuring. I still need to check that neither function calls back into `ValueToPos`, which would cause a loop, and that they read only the widget size and the orientation and border settings.

For painting, I'll remove the local `ToQColor` and `Frame` helpers and take `ToQColor`, `FillRect`, `Frame3D` and `FrameRect` from the shared flat utilities.

The bordered background becomes a black `FrameRect` around the whole client area plus a `FillRect` of `Rect(1, 1, w - 1, h - 1)`. If `Rect` takes left, top, right and bottom, that inner area is the same as the old fill of w-2 by h-2 starting at (1, 1). The unbordered case keeps leaving out the last column and row.

The track and thumb become `FillRect` followed by a one-pixel `Frame3D`. The thumb gets highlight on its top and left with black on the right and bottom. The track gets the reverse when `trackBorder_` is set. The old `Frame` gave the top-right and bottom-left corners to the bottom-right colour. I need to confirm `Frame3D` uses the same corner rule, or the corners will shift by a pixel.

The old code guarded each step against empty rectangles. It checked `w > 1 && h > 1` and `w > 2 && h > 2`, and skipped the track and thumb when they were empty. I'm dropping those guards, so I have to verify that `FillRect`, `FrameRect` and `Frame3D` do nothing for an empty or inverted rectangle. A tiny widget, or one with a zero-size track, must not paint stray lines. The caption code still checks `thumb.IsEmpty()` after shrinking the thumb by one pixel, and that stays as it is.

A test should create the tracker hidden, resize it, set a value, then show it. It should check that `thumbRect_` matches the rectangle a visible control of the same size would compute for that value, in both orientations. It should also check the minimum and maximum ends. A drag test should resize the control between drags and confirm the thumb is clamped to the new track ends. For drawing, a grab of the widget with and without `backBorder_` and `trackBorder_` should give the expected colours at the corner pixels and one pixel inside. A very small widget should paint without errors.